When the Even effect is entered after another effect, leftover field values that are out of range or NaN can carry into its blends. Its tilt-to-slope calculation can also blow up when the cosine gets small. Even should start from a sane field and keep its slope bounded, so the surface never goes corrupt or invisible.

At the moment Even's start only sizes height_, speed_ and next_. It takes the shared field exactly as the previous effect left it. Blending pulls that state forward, so a NaN or a wildly out-of-range value in it would keep spreading. The other effects are getting the same one-time tameField call at the top of start, with the same comment. I'll follow that shared helper rather than invent a local scrub. I'm placing it before the buffers are assigned, though it probably doesn't matter.

The second issue is in step. There, slope is fastSin(-tilt) divided by fastCos(tilt). The tilt amplitudes are modest, but fastCos is an approximation. I'd rather not rely on the denominator staying safely above zero. Clamping the cosine to between 0.5 and 1.0 with kit::clampf bounds the slope and leaves normal angles untouched. A test should start Even on a field seeded with NaN and check that the values come out finite. It should also check that slope stays finite across many frames.